CreateProcessW only takes the program text literally: it swaps a drive letter for the machine's folder, flips the backslashes, and makes the result absolute against the host's working directory. A bare name like "notepad" or "tool.exe" is never searched for, ".exe" is never added, and Windows name rules are not applied to the lookup. Programs that launch helpers by short name therefore fail. CreateProcessW should find a program the way Windows does, return the same error codes Windows would, and know the program's Windows path as well as its host file.

Today `HostPath` strips a leading `\??\`. If the text starts with a letter, a colon and a separator, it maps that drive to `MachineRoot()` plus the upper-cased letter. It then turns every backslash into a slash. CreateProcessW makes that path absolute with `fs::absolute`. It fails with ERROR_PATH_NOT_FOUND when the parent is not a directory, ERROR_FILE_NOT_FOUND when the target is not a regular file, and ERROR_ACCESS_DENIED when it is not executable. There is no search and no default extension, and the path is only ever a host path, so the caller never learns the Windows name of what it launched.

The project already has a shared Windows path layer: `paths::Parse`, `paths::Resolve`, `WindowsPathOf` and `ExecutableWindowsPath`. The loader and the shell-execute code are moving onto it, and program lookup should too, instead of keeping its own drive-letter mapping. I'm replacing `HostPath` with `FindProgram(std::wstring_view)`. It returns a result with three parts: an error code, the host file, and the Windows text from the resolved path. A single helper, `Look`, checks one candidate. It passes through any error from `Resolve`, returns 2 when the file is missing, and returns 5 when the file is not a regular file or fails `access(X_OK)`.

The branching depends on what `Parse` says. An error of 0 means the path is fully qualified, so I look at it directly. Any other non-zero error except 3 is returned as it is. An error of 3 means the path is not fully qualified. If such a path starts with a separator or has a drive colon (rooted or drive-relative), I return 3 rather than guess. If it contains any separator, it is relative to the current folder, taken from `fs::current_path` as a Windows path. Only a bare name gets ".exe" added when it has no dot, and only a bare name is searched. The search order is the running executable's folder, then the current folder, then `C:\Windows\System32`, then `C:\Windows`, then the host `PATH` entries. Of those entries I keep only the ones starting with "/", converted to Windows paths, because relative host entries have no clear meaning here.

Two edge cases need care. An empty name, with or without the `\??\` prefix, returns 2. During the search the first candidate that succeeds wins. If none succeeds I return 2 even when some folder held a matching file that failed the executable check. A non-runnable match is skipped, so a later folder can still supply the program.

Other things have to change with this. The header must declare the result type and `FindProgram` in place of `HostPath`, and `<cctype>` and `winsim/machine.h` are no longer needed. CreateProcessW has to call `FindProgram` and fail with its error. It should exec the host file and probably pass the Windows path on to whatever records the new process. Any other callers of `HostPath` still need a look. `FindProgram` reads `PATH` through `getenv`, so it sees this process's environment rather than one passed to CreateProcessW, and that is worth noting.

Tests should pin down the following. A bare name without an extension is found in System32 by adding ".exe". The executable's own folder wins over the current folder. A name containing a separator resolves against the current folder and is not searched. A drive-relative or rooted relative name gives 3. A name found nowhere gives 2. A fully qualified path to a non-executable file gives 5, while in a search the same file is skipped in favour of a later folder. The returned Windows path matches the resolved path, including a different letter case from the one typed where the layer folds case.